The export rules are applied by how a client spells a path, not by where the file actually lies on disk. A different letter case, a short name, trailing dots or blanks, or a symlink inside the drive can place a path under a different export's rules, or under none. Writing is also allowed without checking that the caller may reach the export at all. Rules should follow the real on-disk location, and where two exports name the same directory both should apply. Clients should not be able to remove or rename an export's directory, or a directory that holds one.

Today `export_of` takes the drive letter from the path and then walks `g_table`. It compares the rest of the path as text with each entry's `path` through `match_path`, and falls back to a whole-drive entry whose path is "\\". `can_write` strips a leading slash, asks `export_of`, and then checks write permission: `exps_isuser` in write mode, then the access code, with `ACCESS_RW_LIST` compared against `rw_hosts`. It never asks `may_mount_export`. `isclnt` looks only at the entry that `exps_isexport` returns. All of this is decided on the spelling. Anything the file system treats as equal but spells differently escapes the textual match: case, 8.3 names, trailing dots and blanks, or a link inside the drive. Such a path then lands on the wrong entry or on the whole-drive fallback.

I want both sides resolved to on-disk places with `plat::disk_path`. For each entry with a drive in 1..26, I resolve its drive path once, with an empty path standing for the root. I keep two places per entry: `host`, with the last link followed, and `own`, with the link itself. These go in a cached list, since resolving every root on every check would be costly. The cache is invalidated in `exps()`, in `exps_addexport` and in `exps_free`. Because the disk can change under us, the dispatcher will also call `exps_forget_disk_paths` at the start of every request. A client path is resolved the same way, after the leading slash is dropped.

The holder of a place is the innermost root containing it. Containment is checked on a '/' boundary, and "/" contains every absolute place. When several exports resolve to the same directory, I keep all of them in table order, and a rule must pass for each. Picking only the first would let the order of the table decide, which I do not want. `export_of` then returns the first holder. `may_reach`, `exps_host_reachable` and `exps_host_writable` require every holder to pass. Write now also requires `may_mount_export`, so a host that cannot mount an export can no longer write through it. `isclnt` keeps its old check, but also resolves the entry's own directory and requires every holder there to pass. If that resolution fails it still answers true, so behaviour there stays as it was.

Some operations act on a link rather than its target: REMOVE, RMDIR and RENAME. So `can_write` takes a `LinkRule`, defaulting to `follow`. `exps_holds_export_root` resolves the path with `itself` and reports whether any root's `host` or `own` lies at or below it. That stops a client from taking away an export's directory, or a directory holding one, through any spelling.

Other files have to follow. The header gains `LinkRule` and the new declarations. The dispatcher needs a per-request scope that clears the cache and installs a platform access check built on the host-path functions. The change procedures take a LinkRule-aware check and refuse spool control files. `nfs_may_reach` should route through `may_reach`. The old `match_path` might still be used by `exps_isexport`, and I need to look at that before touching it. One open question is how `plat::disk_path` handles a last name that does not exist yet, as with CREATE. If it fails there, `can_write` returns false, so I need to confirm it.

Tests should cover the following. A path differing only in case, or reached by short name or through a symlink, resolves to the same export as the canonical spelling. Two exports at one directory must both permit an action. A nested export wins over its parent. Write is refused when mounting is refused. Removing a symlink to an export root is judged on the link, not on its target. Removing a parent of an export root is refused. Finally, the cache is refreshed after `exps_addexport` and after a reload.